The NUK decoder tests carry their own copy of the code that reads a recorded report file under tests/data and cuts it into fixed-length reports. The board rig tests have a near-identical copy. The two copies should become one shared reader that both suites use, so they cannot drift apart.

Today Sequence in the NUK decoder test does the work itself. It reads TH_TEST_DATA (falling back to "tests/data"), opens "nuk/" plus the name in binary mode, slurps the bytes, and slices them into NUK_REPORT_LEN chunks, dropping a partial chunk at the end. The rig's ReadSequence does the same thing with a length parameter and guards against length <= 0. Since that reader now lives in the shared test support as th::ReadSequence, I reduce Sequence to a one-line call with "nuk/" + name and NUK_REPORT_LEN. I keep the Sequence name so the existing callers don't change.

Once the body is gone, the cstdlib, fstream and iterator includes are unused here, so I drop them and include TestSupport.h in their place. The behaviour should be the same: same directory lookup, same slicing, and the trailing partial report is still left out. The existing sequence tests pin that down unchanged. Nothing new needs testing beyond their still passing against the recorded files.